Today the only way to value an event is to run the whole forward sweep. That sweep also owns time stepping through the model's move_to, so it demands a full ForwardSweepModel. An engine that settles some events itself, and hands their results back to the ledger and event states, cannot value a single event at a time it has set up. It also cannot get the usual error wording that names the event. I want single-event valuation available on its own, and open to any language-capable model, with failures reported exactly as the sweep reports them now.

Right now sweep_forward walks the timetable in row order. For each event it calls model.move_to to advance the state to the event's time, then calls detail::sweep_event. If that fails, it wraps the message with event_error(timetable, i, ...) so the failure names the event. Both detail::sweep_event and detail::run_snapper are constrained on ForwardSweepModel. As far as I can tell, though, they only need what LangModel offers: evaluating phrases, storing snaps, and saving the event's value. The move_to requirement belongs to the sweep loop, not to valuing one event.

I'll relax the two detail templates to LangModel. Then I'll add a public value_event that takes a model, the state, the timetable, an index and ts, calls sweep_event, and applies the same event_error wrapping. sweep_forward keeps its ForwardSweepModel constraint and its move_to step, and just forwards the result of value_event, so its behaviour and messages stay as they are. I could have made detail::sweep_event public instead, but callers would then have to repeat the event_error wrapping. Having one place that builds the message keeps the wording consistent. The caller of value_event is responsible for the state already sitting at ts and the matching df; value_event does not move anything.

Alongside this, other files gain Ledger::insert_pv, EvState truncate, and Assets::find/curve_value for the engine that uses this. Tests should check three things. First, sweep_forward's output and error text are unchanged. Second, value_event called on a LangModel that is not a sweep model compiles and values correctly. Third, a failing event's error names that event.